The stress and concurrency tests load the plug-in through a host and assume the host's program indices 0 to 11 are the plug-in's twelve programs. That holds for VST3. LV2 hosts instead list presets, which are the twelve programs named "Init" plus the factory bank, in an order of their own. As a result, the LV2 runs switch to the wrong entries and check the wrong names. The tests should reach the plug-in's own twelve programs in either format, so that LV2 gets the same coverage VST3 has.

Today each voice calls `setCurrentProgram` with a raw random index below `numPrograms`, from the random-editing thread and from the `case 3` action. The `case 4` check loops p from 0 to `numPrograms` and requires the current program to lie below `numPrograms`. The program-switch sequence 7, 2, 11, 8 also passes those numbers straight to the host. Under LV2 the host's list mixes the twelve "Init" programs with factory presets, so index 7 may be a factory preset, and a current program legitimately lands above 11.

I'll give `Voice` a `programs` vector filled from the shared helper `programIndices` at voice creation, next to `findParameters`. Every switch then goes through `voice.programs[...]`, so the test keeps choosing "program n" and the vector maps that to the host's index. That is the same numbers in VST3 and the "Init" entries in host order in LV2. I prefer a per-voice table to branching on the format name, because the identity check in the other file already has to branch and it's better not to spread that. The name loop in `case 4` walks the mapped indices. The range check becomes "below `getNumPrograms()`", because the current program can be any entry the host lists.

The edge case is a host listing fewer or more than twelve "Init" entries. I check the size with a clear message, then resize to `numPrograms` padding with 0, so that later indexing by `random.nextInt (numPrograms)` or by 11 never reads out of bounds even when the check fails. The test should confirm that the switch-and-passthrough sequence and the concurrent program changes behave the same under VST3 and LV2.